Electron-density lookups in the EDT record are a hot path. Every energy-loss segment calls Value thirty times, and each call rederives the per-axis constants (half edge, reciprocal edge, half cell count, last index) from Lx, Ly, Lz and Nx, Ny, Nz. Lookups should be faster without changing any interpolated value. The per-step costs in the energy-loss loop should also come down.

Today Locate takes p, L and N and, on every call, computes 0.5 × L, 1 / L, N / 2 and N - 1 before clamping the lower index. Value calls it once per axis, then copies eight corners into an array, replaces vacuum corners with the largest value and interpolates. The geometry only changes in Allocate, so I will compute these constants once per axis there and keep them in the record as a small per-axis struct of L, its inverse, half L, N as a double, the integer half of N and N - 1. Locate then reads that struct. This is better than passing more arguments to Locate because the constants travel together.

The arithmetic has to stay bit-identical. The integer half must be N / 2 with integer division, stored as a double, and the weight must still equal half + F - i. I form position = HalfN + F once and reuse it for both the index and the weight. The clamps stay as they are: a negative or NaN lower gives 0, and lower ≥ N - 1 gives N - 2. Value's corner handling moves to small inline helpers, Raise for the largest value and Filled for vacuum corners, and I still need to check that the order of the largest-value pass is kept. I also reflow the EnergyLoss declaration. A test should compare Value against stored results for points inside the cell, on its edges, outside it (to exercise the folding), and for NaN inputs.